Image sheets are handled as part of layers today: the type is only forward-declared in the layer header, and its loading and commands sit under the layers code. Image sheets should be their own piece of the engine. The record a layer holds should still be readable wherever layers are used, and the new piece should be cleared when the engine resets, like the others.

Right now the layer header only forward-declares ImageSheet, so the full type lives in the layers image_sheet header that the command table and the layer code include. I am moving image sheet loading and decoding under images, with the commands in their own header. If the struct moved there too, the layer header would have to include from images, or every user of LayerRecord would stay blind to it. I define the plain record in the layer header instead: count, alphaFlag, the three info values, the heap-owned data and its size, and three pointers into data for the colour offsets, colour sizes and alpha sizes. The record owns data and frees it with it. The offsets, colourSizes and alphaSizes pointers must not be freed on their own.

Other things must move with it. The command table includes images/commands/image_sheet_commands.h. The layer source drops the old include and gets its includes tidied. ResetEngine calls ResetImages before ResetLayers. A test should load a sheet, check that the three table pointers fall inside data and size, and check that a reset leaves no sheet behind.